The menu database's read-only, read-committed transaction stays open indefinitely between commands. On Firebird 4 (ReadConsistency = 1) that transaction keeps a snapshot, which holds back garbage collection for as long as it is open. The transaction should be ended once it is old, even while the host sends no commands.

Right now the session thread's WaitForWork blocks on QueueSemaphore. The only time it wakes without a command is to retry log lines the file refused, every LogRetryInterval. After a command, the worker gets no turn until the next one arrives. So the reads' transaction, left open to save a round trip, stays open while the host is idle, and under read consistency its snapshot pins old record versions.

I could commit the read after every command, but that loses the cheap reads during bursts. Instead I let the worker say how long until it wants another turn. WaitForWork then takes an optional deadline and waits for the nearer of that deadline and the log retry. It returns false when the deadline passes, and the session calls the worker's hook again. With no deadline and no held log lines, it still blocks with a plain Acquire.

There are edge cases. The remaining time is rounded up and floored at zero. No hook runs while stopping or without a worker. A command that arrives keeps its priority.

Tests should check that the reads' transaction ends after about ReadLifetime of idling. The old test that expected the transaction to stay open has to go.